If another X client destroys the cribbage game's main window, for example through a window manager or a kill tool, the program does not treat that as a request to end. It should end the way Quit does, releasing everything and saving cleanly, and not be left running without its window.

This is a header for the program's start and end. startProgram makes the main window, and runProgram runs the start, the loop and endProgram. runProgram already ends as Quit does on SIGTERM, SIGHUP and SIGINT, even inside a start-up box. The comments already note that a loop entered with no window left would never end. A main window destroyed from outside, by another X client, is not handled yet, so the loop probably waits with nothing to show and no way to close. I want that destruction to count as an end request, handled through the same path as the signals and not as a separate exit.

It only counts from the moment startProgram makes the main window. Before that there is no window to lose. A start-up box that is still open when the destruction arrives should probably end the same way the signals do. The watching code belongs in the implementation, which I still need to look at. Both header comments need to say this. A test should destroy the main window from a second client and check that the program exits through the normal end with a clean status, including while a start-up box is showing.